There is currently no way for tests to see which rectangles a canvas drawing hands to the backend to show. Tests therefore cannot check that every pixel a drawing changes is actually reported. The headless backend should be able to record those reports on request, without costing benchmarks anything.

In the headless backend, BackendPictureChanged is a no-op that ignores the picture, the rects and the count. Whatever the damage list computes after a drawing is thrown away. So a bug where merging places drops one can't be caught. I'll keep a list of reports in the World struct: one entry holding the picture and a copy of its rects, added each time the backend is told about a change. Recording only happens when a flag is on, so benchmarks skip the vector copies. The flag lives in World, so it probably goes back to off when HeadlessReset rebuilds the world. That's worth confirming. ClearRecords should empty the list too, like the other records. The report type and its accessors belong in the header, which now needs picture_store.h for PictureRect.

The test should draw scattered marks onto a large canvas in one Begin/EndDrawing pair. Good cases are far-apart plots, a lone corner cell, a grid of glyphs, and random plots. It should then assert exactly one report for that canvas, and that every non-black pixel lies inside some reported rect.